The enums in this C header carry values the SDK passes as plain ints, and those values can be negative. Today a negative value is not a valid value of the enum type in C++. Callbacks should accept any 32-bit signed value the SDK sends without undefined behaviour.

Each enum here, such as ZelNetworkStatus, ZelLogLevel and ZelConvEvent, has small non-negative enumerators plus a Max enumerator of 0x7fffffff. That Max forces an int-sized representation. But in C++ an enum without a fixed underlying type has a range set only by its smallest and largest enumerators, so the range is non-negative. A negative value reaching a callback parameter is outside the range, and a check such as -fsanitize=enum can flag it. Adding a Min enumerator of INT32_MIN to each enum widens the range to the full signed 32-bit span and makes the underlying type signed. I write the minimum as -0x7fffffff - 1 because the literal 0x80000000 does not fit in int. I can't fix the underlying type with an int32_t base, because the header is plain C behind extern "C" and uses typedef enum.

Any other enums in the file that follow the Max pattern probably need the same Min enumerator, so I need to check them. A test should static_assert sizeof of each enum equals 4 and that Min and Max hold the extreme int32 values. It should also pass a negative status to a callback under the enum sanitizer.